Any libjpeg-turbo warning makes a JPEG read fail. That includes harmless ones about bytes outside the image data: stray bytes between segments, a newer JFIF revision, a damaged ICC profile marker. So the library refuses photos that every viewer shows. These files should read exactly like their clean selves.

Today onMessage calls failDecode for every negative level. It treats any warning as an error, because most warnings mean libjpeg patched missing pixels with grey. That covers premature end of data, corrupt entropy-coded data, bad Huffman or arithmetic codes, lost synchronisation and inconsistent progressions, and those must still fail. A few warnings say nothing about pixels, though. JWRN_EXTRANEOUS_DATA reports stray bytes that phones and editors leave. JWRN_JFIF_MAJOR reports a newer JFIF revision whose header still reads as JFIF 1. JWRN_BOGUS_ICC reports a damaged ICC marker, which we would ignore anyway, like any unusable profile.

I'll keep the failing default and allow only a small, explicit list of warning codes, checked against msg_code, so any new or unknown warning still refuses the file. That means including jerror.h for the codes. The header comment that promises "any warning fails" has to say which warnings are tolerated. Tests should build each odd variant from the sample JPEG and check that its BGR output equals the clean decode, while the existing bad-file cases keep failing.